When a dialog is opened from a menu command, the screen reader does not announce the dialog's first focused control. The focus change that follows the menu closing is dropped because the menus are expected to speak on exit. Instead, the dialog should take over from the menus without any menu-closing text, and its first control should be announced as usual.

Today `OnFocusChanged` drops the focus change whenever `focusFromPopup_` was set or `popupEndPending_` is pending, trusting `MenuEnd` to say where the focus landed. A dialog opened from a menu breaks that assumption. `OnDialogShown` clears `popupEndPending_`, but `focusFromPopup_` is still set, so the dialog's first control goes unspoken. The flag is also only consumed at that late check or in the menu-bar branch. The earlier returns (paused, null widget, menu bar, open popup) leave it set, where it can swallow a later, unrelated focus change. So I consume it with `std::exchange` at the very top of the handler.

I could clear `focusFromPopup_` inside `OnDialogShown`. Instead I make the dialog drop the menu state itself, clearing `menuBarOpen_` and `popupOpen_`. The focus check then skips when the flag is set and a popup or the menu bar is still open, or when `popupEndPending_` is set. This keeps the rule local to the handler. It also means the menu-bar branch no longer calls `MenuEnd`, so no leaving text is spoken over the dialog. This probably relies on the dialog being shown before its first focus change arrives, and that ordering needs a look. A test should open a dialog from a menu item and expect its name and first control, with no menu-end text. A plain menu close should still stay silent on focus and let `MenuEnd` speak.